The tests that compare our crash report's frames with gdb's backtrace are skipped in optimised builds. There, gdb lists inlined frames and frames for calls compiled as jumps, and the report has no such frames because no return address stands for them. So optimised builds, which are what users actually run, have no check that the report's frames and lines match the debugger's. I want the fault-victim comparison to run in optimised builds as well. It should compare only frames that are backed by a return address, and it should still check routine order and line numbers.

Today both tests start gdb with `thread apply all bt`, or `bt 400` for the fault victims, and scrape the text. `GdbFrames` finds " in " or the word after the frame number to get the routine, and takes the file from " at " and the text after the last colon. That output cannot tell an inlined frame, or one gdb rebuilt from call-site data for a tail call, from an ordinary one. This is why `TheFaultingThreadsKnownFramesAreTheDebuggers` skips under `__OPTIMIZE__`. A backtrace containing those frames can never line up with a report built from return addresses.

Loosening the textual parse would not fix this, because the frame kind is not in the output at all. gdb's Python API does expose it through `Frame.type()`, with `gdb.INLINE_FRAME` and `gdb.TAILCALL_FRAME`. So I'll have gdb run a small Python script that walks every thread, sorted by number. For each thread it prints a header carrying the LWP, so the existing header parsing keeps working. For each frame it prints one bar-separated line with the index, a kind (inlined, jump or called), the name, the symtab filename and the line. The walk is capped at 400 frames, the same bound `bt 400` used. The script goes into a file in the test's scratch folder and is passed with `-x`, which avoids quoting multi-line Python inside a shell command. Both tests use it, which means gdb needs Python support.

Parsing becomes positional. The kind sits between the first two bars, and the file and line sit between the last bars, found with `rfind`, so a name containing a bar, such as an `operator|`, still comes out whole. If the bars are too few or out of order (the file bar is not after the name bar), the line is skipped, and anything that isn't "called" is dropped. A missing symtab prints an empty file, and a missing name prints "??". gdb reports line 0 when it has no line, and that maps to an empty line to match what the old parse produced.

Names need attention too. Where the debug data holds only lines, gdb can give a bare name such as "operator()" for a lambda. The report builds its names from the symbol table, so `ReportFrames` should join the scope cell and the name cell with "::" and keep the full name. The comparison then accepts an exact match, or a report name that ends with "::" plus gdb's name. Line equality still applies, except for the first frame of a running (frozen) victim. Because the filters now receive qualified names, `Own`'s prefix checks on "crfault_" and "crfreeze_" probably need a look to make sure scoped names still pass.

Dropping inlined frames lowers the minimum number of frames gdb shows for each victim. The minimums should be what remains once only called frames count: 2 for NullWrite, DivideByZero and Abort; 3 for ThrowThroughNoexcept; 1 for SideThreadUncaught and TwoThreadsAtOnce; 3 for FrozenMainLoop; and 2 for SideThreadStackOverflow as before. The test comment should explain why. Optimised, crfault_both_threads reaches its last routine through a jump that gdb reconstructs only from call-site data, so that frame is not compared.

Once the skip is gone, the test has to show that gdb's called frames appear in the report in order, at the same lines, in both build modes. It should also keep the main-thread test's count of compared frames unchanged, which confirms that the new printer still yields the worker chains and parks that the old backtrace gave.